The SAGRES query builders, such as the budget, dotation and omitted-row checks, return a type specific to this exporter, even though a query is just SQL plus parameters. They should return the shared query type from foundation so the rest of the code can use them without a SAGRES-specific wrapper. The dotation test has to follow.

Today functions like ConsultaDotacao, ConsultaOrcamento and the Verifica* checks return ConsultaSagres, a SAGRES-local type. The test for one ficha per line with any CODLO stores the result as a const ConsultaSagres. It only reads consulta.sql and consulta.parametros to run m_conexao->query. The headers now declare these functions as returning foundation::Consulta, and they include foundation/Consulta.h. If the test keeps naming ConsultaSagres, it depends on the old type staying around, or on a conversion that may no longer exist. So the test should name foundation::Consulta directly.

Using auto would also compile. Naming the type instead keeps the test explicit that the query is the shared type. The members the test touches, sql and parametros, are probably the same names on foundation::Consulta, but I should confirm that. I also need to check whether the test file still gets foundation/Consulta.h through the Orcamento header. Other tests that name ConsultaSagres probably need the same edit. The test's checks on the EMPRESA and UNIDADE columns per CODLO case stay as they are.